The polygon editor dialog and the multi-line edit core each carry their own copy of the "are two outline vertices equal" comparison. The editor also copies vertices out through a fixed-size buffer just to read the current outline. Change detection for the dialog's dirty state and for undo should use one shared definition of vertex equality, so the two cannot drift apart.

Right now TPolEdit::storedOutline allocates a vector of MaxOutlineVertices, fills it with GetVertices and then trims it. HasChanges compares the result against LoadedOutline with an inline lambda that checks X, Y and the Groups array. TMultiLineEditCore::EndChange has the same lambda, plus a separate size check. The core already has a private Outline() that returns the vertices start to end. I'll make it public and call it from the editor, so the raw-buffer step goes away.

For the comparison I'll use VerticesEqual from LineLibrary in both places. EndChange can reach it unqualified and the editor needs the LineLibrary include. I'll also switch EndChange to the four-iterator std::equal. That form already handles a length mismatch, which lets the explicit size test in EndChange go. Before doing that I want to confirm VerticesEqual compares every Groups slot, just as the lambdas do.

Tests should pin down three things. Outlines of different lengths are unequal. A change only to a vertex's groups counts as a change. An unchanged outline after editing reports no changes and pushes no undo entry.